Forms can now carry a main menu bar across the top, and with it controls misbehave. Mouse coordinates handed to a control's handlers are off by the menu's height, so clicks land below where they should. When Qt moves or resizes a widget, the stored bounds come out shifted in the same way. A control freed from inside its own mouse handler, for example after a modal dialog, crashes when Qt returns into the dead widget. A key handler also cannot swap a typed character for another one. All four should work.

Right now the peer maps Qt events straight onto the control. clientPoint takes the widget-local position from the QMouseEvent and packs it with MAKELPARAM, unchanged. geometryChanged compares widget_->geometry() with control_.BoundsRect() and updates the bounds when they differ. That worked while a form's client area began at the widget's top edge. Once a form hosts a menu bar, its client area starts clientTop pixels lower, and Qt's coordinates are no longer the control's own.

For mouse messages I'll pass the control into clientPoint and subtract control.clientTop() from y. All three senders, mousePress, mouseRelease and mouseMove, go through that one helper, so each gets the correction. For geometry, a child widget's Qt position is relative to its parent widget, which still includes the menu bar. So I translate the rectangle up by the parent's clientTop before comparing, and only when control_.Parent() is non-null. A top-level form has no parent and keeps its raw geometry. The menu bar itself is a plain QMenuBar, not a control, so it never reaches these paths.

Destruction is the riskier fix. The destructor currently does `delete widget_`. A mouse handler that opens a modal loop pumps messages, and during that the control can be freed. When the handler returns, Qt continues inside the widget's event function on freed memory. A guard flag inside the peer wouldn't help, because the peer is gone as well. So I'll hide the widget, detach it from its parent so it stops taking part in layout and painting, and call deleteLater. The event loop then frees it once the stack has unwound. The BridgeLink still gets setPeer(nullptr) first, so any event that arrives in the meantime has no peer to call. There is one edge I should check: if the destructor runs after the event loop has ended, for example at shutdown, deferred deletion may never happen. I'll look at how teardown goes.

Character replacement: keyPress currently reports a WM_CHAR as swallowed when the handler answers nonzero, and there is no way to say "use this character instead". I'll reserve bit 0x100 of the LRESULT to mean "replaced", with the new character in the low byte. The peer then calls a virtual replaceTyped hook, empty by default, that an edit peer can override to insert the new character. A character needs at most 0xFF, so the bit cannot collide with one. keyPress now returns answer == 0: the key passes through only when nothing was changed. A key that produces no typed character still returns true, as before. Whatever produces that answer on the TControl side still needs a look.

I'll also add a virtual repaint that marks the peer dirty and calls widget_->repaint(), for callers that need painting to happen immediately instead of through update. The header declares both virtuals. TForm's menu-bar code supplies clientTop and sets it to the bar's sizeHint height.

Tests should pin down the following. A click at widget y equal to the menu height plus five arrives at the control as y=5. A child moved by Qt under a form with a menu keeps its Top equal to its Qt y minus the menu height. Freeing a control inside its own mouse-down handler, then processing events, does not crash. A WM_CHAR handler answering 0x100 | 'x' makes replaceTyped receive 'x', and keyPress returns false in that case.